The "build and upload" command builds the PDF and then stops. It shows a message saying that uploading to an FTP server is not available yet. A user who has set up an FTP server, folder and account in the settings expects the PDF to be sent there once it is built, using those settings. While the upload runs, the main window must not start another build or open the settings. The Stop command should end the upload as well. If the connection details are wrong, the user should be able to correct them in the settings from the upload window itself.

Today BuildAndUpload fills a request with the job list's files and the chosen output and calls Run. If the build completes, it shows an informational message naming the file and saying the FTP upload is not available. Run sets running_ at its start, and the header already has a buildFinished signal. There is no matching "started" signal, so anything that should grey out actions, such as actSetting and actBuildPdf, has to infer that state some other way. requestStop only forwards to the progress window when running_ is set.

I replace the message with a private Upload(pdf) that builds a TfrmFTPTransport from the application settings. It takes the account from AccountFromSettings, the FTPPath as the target folder, the one PDF, and a task label. It also takes a callback that opens TfrmSetting on the FTP tab (tabNameOfTag(9)). If the settings dialog is accepted, the callback re-reads the settings and hands the new connection to the window through setConnection. The window is executed through dialogs_.execDialog. The test can then script it, and the call stays modal, so the member upload_ can point at a stack object for the duration.

Around the exec I set running_ and upload_ and emit a new buildStarted signal. Afterwards I clear both and emit buildFinished. Run also emits buildStarted, so the main window can disable its commands and settings from one signal pair instead of guessing. The main window still needs to connect to buildStarted, and I have to check that. requestStop now closes the upload window when one is open and otherwise stops the build as before. The transport window aborts and waits on close, so Stop never leaves a transfer dangling. The header comment on requestStop needs the same update.

The test should run a local FTP server and point FTPServer, FTPPort, user, password and path at it. It triggers actBuildPdfFtp, and inside the scripted dialog it checks that actSetting and actBuildPdf are disabled. After the run finishes, it checks that the task text names the host and user but not the password. It then checks that the received file equals the built PDF byte for byte and that no third message appears.